The Areas page lists saved areas under its Back and "Save selection" rows, but a row that falls below the bottom of the frame is simply not drawn. With more saved areas than fit, the later ones cannot be opened, downloaded, shared or deleted. The list below the two fixed rows should scroll by dragging, the same way the main list does, until the last area is fully on screen. A drag should never open a row by accident. A plain tap should still open its area, and a short list should behave exactly as it does today.

Right now paint_areas places each saved area at a fixed offset under the "Save selection" row and stops once a row lies more than two units below the frame's height. It keeps no scroll offset, so anything past that point is unreachable. tap_page on the Areas page hits a row on the press and immediately pushes AreaDetail and opens the depth slider. Because the press acts at once, a drag gesture has no way to coexist with row taps on this page.

The ThemeEditor already solves the same problem with edit_press, edit_state, edit_scroll and edit_max_scroll, which are driven by follow() in drag. I will mirror that with area_press, area_state, area_scroll and area_max_scroll rather than invent a new mechanism. I will not reuse the main list's scroll, because scrolling areas should leave p.scroll untouched.

paint_areas computes area_max_scroll so that the last row sits a unit above the bottom. It is zero when the list is empty or fits. area_scroll gets clamped into that range. Rows shifted up into the fixed header band are skipped, both when drawing and when recording area_rows, so they cannot overlay or be hit.

In tap_page, Back and SaveSelection stay immediate, since they are fixed and unaffected by scrolling. For area rows there are two cases. If the list scrolls, the press is recorded and the row opens at release, but only if area_state is still 0, meaning the drag stayed within the slop. If it doesn't scroll, the row opens at once as before. Factoring the push-and-slider step into open_area lets both paths share it.

Some state also has to be reset. back() sets area_state to 2 so a leftover press can't fire later. Entering Areas from the main layer resets area_scroll to 0. Release always ends with area_state = 2.

The test should pin down several things with twenty areas in an 800 by 500 frame:
- the last row isn't laid out at first and area_max_scroll is positive;
- a press with a small wiggle opens nothing until release, then opens area 0;
- a long drag up leaves Areas on top, keeps p.scroll at 0, and brings "Area 19" within the frame;
- no row overlaps the fixed rows and "Area 0" is no longer shown;
- tapping the last row opens index 19.

Then, resized to three areas, it should check that area_max_scroll and area_scroll are 0 and that a press opens its row immediately.